Several test fixtures build their own scratch folders in the system temp area from a fixed prefix plus the process id, then delete them in TearDown. That logic is duplicated, and names can collide between fixtures or runs. Tests should get a private, automatically cleaned-up folder from one shared place.

Right now ShellVerb::SetUp builds root_ as the temp directory joined with "tavrix-shell-" and the pid, calls remove_all on it first in case an earlier run left it behind, then creates "bin" beneath it. TearDown removes it again. The same pattern, with a different prefix each time, appears in the desktop association, search, editor, script loader, identification, viewer settings and entry action tests. Every copy is hand-rolled, and the pid-only name is shared by every test in the process. So the per-fixture pre-clean and teardown are all that keep tests apart.

I'll use a shared tavrix::test::TempFolder helper from support/temp_folder.h. Each fixture holds one as a member, and root_ is initialised from temp_.Dir(). Declaring temp_ before root_ matters, because members initialise in declaration order and root_ reads from temp_. The helper owns creation and removal, so SetUp drops the lines that build and pre-clean root_ but keeps the rest of its setup, and TearDown goes away. The other files get the same change. The string-based fixture uses Path(), which should probably keep the trailing slash that the existing code concatenates against. The existing tests should pass unchanged.